The database-type name helpers for normalising a type, giving its provider name and building the provider class name each hard-code their own table for Postgres and the other kinds. Every new kind means editing every table, and the tables drift apart. The registered database kinds should be the one source of truth. Unregistered family members such as SQL Server, MySQL, SQLite and DBF must still map as they do today.

Today NormalizeDBType runs a local alias list in order: postgres, sql server, mysql, sqlite, dbf. It matches by containment, ignoring case. DBProviderName maps types with an if-chain, and DBProviderClassName has yet another chain that turns Postgres into PostgreSQL and MsSql into SQLServer. So Postgres knowledge lives in three places. The same split shows up in NormalizeDBCode, in the logon registry key, and in the command-line processor's Postgres-specific logon checks. My plan is to ask the kind registry first, through FindDBKind, which gives Type and ProviderName. Only when that lookup fails do I fall back to one shared table of the unregistered kinds, with each one's name part, type and provider.

DBProviderClassName becomes the provider name with its blanks stripped, so "SQL Server" yields SQLServer and the separate chain goes away. DBF now gets its provider through the table, but the result is still DBF. The header comments need rewriting to say the registered kind wins. I still need to check how FindDBKind matches names: does a caption like "PostgreSQL" or the word "postgres" still resolve? Tests should pin down Postgres resolving through the registry, the order and containment of the fallbacks, names that pass through unchanged, and the SQLServer provider class name.